When saving the meeting preview as a PDF, the save dialog opens with an empty file name, so users type a name every time. It should propose a name drawn from the meeting's title, cleaned so that it works as a file name on any system.

Right now mnuSaveAsPdf_Click passes an empty QString as the proposed name to app::dialogs().saveFileName, along with the title, the filter and meeting::saveFolder(). The form already holds mDocumentTitle, so I can derive the proposal from that. A raw title is not usable as is, though. "Q3/Q4 review" contains a path separator, and titles can contain characters like :, *, ?, " or control characters that other systems refuse. I'll put the cleaning in a pdfFileName function in the preview module, next to pdfOfPages, rather than in the form. That keeps the form to one call and lets the function be tested on its own.

The cleaning replaces the refused characters with a dash and trims blanks. It drops leading dots, since they would hide the file, and falls back to "Minutes" when nothing is left. It keeps a .pdf suffix the title already has, in any case, and drops a single trailing dot. It also cuts the name to 255 UTF-8 bytes between characters, never inside a surrogate pair. Tests should cover each of these cases, including multibyte and emoji truncation. The dialog test should check that only the PDF dialog proposes "Q3-Q4 review.pdf" and that the other save dialog still proposes an empty name.